Scripts can set properties on controls in scripted windows by name, for example "SetProperty test.cmdNext.Caption ...", but they cannot read them back. The expression "GETPROPERTY(window.control.property)" should yield the property's current value as text. If the property does not exist or the window cannot be found, it should yield the error number in the form "(--Err#:438)" or "(--Err#:424)", so scripts can branch on control state instead of guessing.

SetProperty and DoMethod already resolve "window.control.property" references against the open scripted windows and raise a VMScript error message when that fails, with Err# 438 for a missing member. What is missing is the read direction. The VMScript value layer needs a reader for the PropertyRead client value, and that reader needs something to call. I plan to put a function that returns text, propertyText(executor, reference), next to the existing window-access code, so that it uses the same lookup the setters use. It reports failure inline as "(--Err#:N)" and shows no message box, because a value read inside an expression should not pop up a dialog. I use 438 for an unknown property on a control that exists and 424 when the window itself is not there.

In ClientSession I register the reader after installVMScript and clear it in the destructor, so that no lambda holding `this` outlives the session. The token arrives as the whole "GETPROPERTY(...)" text. I take what lies between the first '(' and the next ')', and if there is no closing paren I take the rest of the token. I then expand that with mStatements.expand before the lookup, so variables inside the reference work. The test in the window statements file pins three cases: reading the caption set just before returns "Go on EXPANDED", an unknown property gives "(--Err#:438)", and an unknown window gives "(--Err#:424)". I also drop two stray blank lines between tests there.